Models with no normals, or with nothing to add or merge, make the normal-filling and normal-merging code hand a possibly null pointer to memcpy, even though the count is zero. That is undefined behaviour. Empty pools should be handled cleanly, with the results unchanged for non-empty input.

In fill_normals I append pool.added onto the realloc'd normals buffer. In merge_identical_normals I copy pool.added back over model->normals. Both do this with memcpy from pool.added.data(). When the vector is empty, data() may return null. Passing null to memcpy is undefined even with a zero length, and optimisers can lean on that. The destination can probably be empty too, for example model->normals on a model that never had normals.

I could guard each call with an emptiness check, but std::copy over begin/end expresses the intent and does nothing for an empty range, so the null question never comes up. That means swapping cstring for algorithm in the includes. The import code's pool transfer has the same pattern and gets the same treatment. A test should run a model with zero normals, and one where filling adds nothing, through both functions. It should check that the return values and normal_count come out right, ideally under a UB checker.